When saving the CSV export hits a full disk, the result is wrong: the plain writer deletes whatever was at the path, even a file the user already had. The Monitor's Save can report success on a truncated file. A failed save should leave no partial file, keep any existing file unchanged, and tell "could not open" apart from "could not write".

Today `WriteCsv` opens the path with `std::ofstream` and truncation, writes, and calls `std::remove` if the stream fails. By then the old contents are already gone, so a failure destroys the user's file. A buffered stream may also not report a short write reliably. The Monitor dialog avoids `WriteCsv` and uses `QSaveFile` instead, but on Qt 6.4 that can treat a short write on a full disk as success. Having two paths that each fail in their own way is the real problem. I want one routine that formats the table and hands the bytes to `ReplaceFileContents`, with every write checked down to the disk. It should return a `ReplaceResult` so callers can tell an open failure from a write failure. `WriteCsv` then becomes a thin boolean wrapper over `ExportCsv`.

In the dialog, `OnSave` switches on the result and shows `kTextCouldNotOpen` or `kTextCouldNotWrite`. The second text probably still has to be defined. Replacing a file by a new one would turn a symlink the user picked into a regular file. So an existing link is resolved to its canonical target and written through, while a dangling link keeps the path as given. The exact meaning of `FileAccess::kShared` still needs a look. Tests should check four things: on a simulated full disk, an existing file stays byte-identical and no partial file appears; `WriteCsv` returns true only for `Replaced`; each failure shows its own message; and a chosen symlink is still a link after saving.